A drawing's notes have no upper length, so a file can claim an enormous notes text and the loader tries to read it in full. Notes loading needs a hard limit: oversize notes in a file should be refused quickly and cheaply. The Notes dialog should refuse text a drawing cannot hold, say why, and stay open so nothing unsaveable is accepted.

Today the database stream writes and reads its notes with the plain CString stream operators, which accept any length the file declares. A crafted file that claims a billion characters makes the load pay for that claim. I am bounding the notes at one constant, about a million UTF-16 units. That is far past hand-written notes and small enough to refuse a larger claim before any text is read. The store side gets the same bound, so a file never holds notes its reader would refuse. Once saving can throw on long notes, the Notes dialog has to catch the problem before it happens. OnOK checks the UTF-16 length, shows a stop box starting "The notes are too long", and returns without ending the dialog.

The shell test pins that behaviour. It types one unit over the bound and presses OK, then Cancel. It then checks that the notes are unchanged, the document is not marked modified, and exactly one message box appeared with that text.